Tiles that come from a folder or a list of .asc grids need to be placed on one common grid. For that, the tool has to say where a tile's corner coordinate falls relative to a reference origin and a cell size. It must give the whole number of cells and report whether the corner lands exactly on a lattice point or is off by a fraction. Doing this in plain floating point misjudges exact alignment for decimal coordinates such as 0.1-sized cells. The answer must be exact for "is it on the grid" and nearest-point selection, and must refuse offsets too large to count reliably.

The decimal helpers in this file already parse text into a digit-and-exponent form and can add decimals, multiply one by an unsigned whole number, and print the result (plus, times, to_text). They cannot yet negate a value, multiply by a negative count, or give a double approximation. Nothing answers where a value lies on the lattice origin + k·size. Doing this with doubles alone would be wrong. Corners like 123456.7 with cell size 0.1 are not representable, so a double division can land just beside an integer and mislabel an aligned tile, or break a tie the wrong way.

My plan is a hybrid. First I take the distance value − origin exactly in decimal. I divide its double approximation by the double size and llround that to get a candidate k. I refuse when the estimate's magnitude is not below 2^53, so the negated check also catches NaN. Then I compute the exact leftover, distance − k·size, in decimal. I add a small times_signed helper that multiplies by the magnitude as uint64 and negates afterwards, which also copes with INT64_MIN. If the leftover's double ratio exceeds 0.5 in magnitude, the estimate was off by one, so I step k and recompute exactly. Exactness comes from the leftover's digits being empty, and then the remainder is forced to 0.

To_double goes through to_text and strtod, which is simple and good enough for an estimate. Negating zero must keep it unsigned zero, so negated only flips the sign when there are digits. I also add is_positive so callers can check the size text first. A zero size gives nothing here, but a negative size is not rejected by this function, so callers are expected to test with is_positive.

Tests should pin down several cases. Values exactly on points give exact with remainder 0, including decimal steps like 0.1 and negative k. Values just beside a point get the right k with a small remainder. Non-decimal text and zero size give nothing, and offsets at 2^53 and beyond give nothing.